The listing header sizes the data-record line buffer with a bare 20 + 2 * 255, and the line layout's pieces are scattered as literals inside ListData. The buffer size should follow from the record format's own limits, so the size and the layout cannot drift apart.

Today dataLine_ is a std::array of 20 + 2 * 255 chars. Inside ListData, kDataAt is built locally from the data prefix, format::kOffsetWidth and a literal 3 for "h: ", and a static_assert checks that kDataAt plus two digits per format::kMaxDataBytes fits the array. So the real layout lives in the .cpp while the header only guesses a number. If the prefix text or the offset width changes, the numbers disagree, and only the assert would catch it.

I'll make the header compute it. The header gets the record_format include, a class-level kOffsetSuffix, and a kDataAt built from PrefixOf(LineKind::kData), format::kOffsetWidth and the suffix length. dataLine_ is then sized as kDataAt + 2 * format::kMaxDataBytes. This needs PrefixOf to be constexpr, which it probably already is, because ListData uses it in a constexpr. ListData drops its local kDataAt and the static_assert, which now holds by construction, and copies kOffsetSuffix instead of the literal.

A test should check that a record with the maximum data count lists in full, with the offset and suffix in the right place.